The log-sheet printing feature is tied to the main console window. It takes the whole window and reaches through it for the log store, the front-panel print button, the Print menu item, the platform's print target and the console message panel. It cannot be built, tested or reused without the full main window and its generated UI. The summary sheet, record search and export features have the same problem. Log-sheet printing should receive only the collaborators it actually uses. Its behaviour must stay as it is: the same messages, the same beep, the same right-click-to-print handling and the same printed output.

Right now LogSheetPrinting holds a reference to frmKestrix and reaches into it for everything. The constructor wires cmdPrinter and mnuPrint through m_window.ui(). The event filter compares the watched object against m_window.ui().cmdPrinter. cmdOK_Click and PrintSheet call setNewLine, writePanel and beep on the window. contactsOf scans m_window.log() from record 1 to RecordCount() - 1. PrintSheet prints through m_window.platform().printTarget, and PrintMessages::tell is handed the window. The class only needs six things, but it depends on the entire console form and its header.

The fix is to give the constructor each dependency explicitly: a LogStore, the front-panel controls, the menu controls, the Platform, a ConsoleOutput for the message panel and beeps, and a plain QWidget for the window, which is probably still used as a parent for the printer form. The code already suggests a lighter alternative, which is to pass the generated UI struct alone. That would still leave log access, platform and output coupled to the form. It would also keep the console header included here. Splitting the controls into small panel and menu groupings keeps each feature's view narrow. The same pattern fits SummarySheet, RecordSearch and ExportLog, so they should change together. ExportLog then takes LogSheetPrinting and SummarySheet directly instead of asking the window for them.

A few details need care. RecordCount() has to come from LogStore itself, so I need to confirm that it is exposed there and not only on the form. The scan bounds stay 1 to RecordCount() - 1 exactly. PrintMessages::tell must accept a ConsoleOutput instead of the window, so that signature changes too. PanelSize is currently reached through the console header, so it now needs its own include from widgets. The panel and menu structs are held by const reference, but their members are pointers, so connecting and calling setEnabled on them still works. The structs must outlive this object, which probably means the window owns them as members rather than temporaries.

Behaviour at the edges must not drift. An empty band still writes the three-line notice, beeps and returns without printing. The right-button press on cmdPrinter is still consumed by the filter, while a left press passes through. m_lastSheet is still cleared when the print result is not ok. The OK handler still hides the form, remembers the details and shows the "Turn printer online" notice.

Beyond the header's member and constructor declarations, frmKestrix, wherever it builds these objects, must construct them with the new arguments and in a valid order. ExportLog needs the LogSheetPrinting and SummarySheet instances before it is created. Any other user of PrintMessages::tell also has to pass a console output. I should check that ConsoleOutput, PanelControls and PanelSize exist under widgets and that frmKestrix implements or provides ConsoleOutput.

Tests can now build LogSheetPrinting against a stub ConsoleOutput, a real LogStore, hand-made panel and menu control structs and a fake print target. They should pin down several things. An empty band produces the notice and one beep and never reaches print. contactsOf selects only matching-band records across the scanned range. A failed print leaves the last sheet empty. A right click on cmdPrinter is swallowed while a left click is not. Constructing the object enables mnuPrint.